The manganese lesson is called "マンガン電池". That name is imprecise, because the cell the lesson shows is the dry cell. The menu button and the lesson's window title should read "マンガン乾電池" instead. The layout test and the accessibility reading order need to expect the corrected name.

Today the windows_data table in LayoutsTest pairs ScreenId::Manganese with the title "マンガン電池". The accessibility test's menu row expects a push button with that same text. The lesson is about the zinc–manganese dry cell, and the menu already labels its picture "乾電池と豆電球の図". So the proper name is "マンガン乾電池", and the title and button should use it. The other lessons keep their names: 電池の原理, ボルタの電池, ダニエル電池 and 鉛蓄電池 are unchanged.

The wording itself lives in the content and layout files. I probably need to update the form caption and the menu button there. I should also check whether any other content line or test still spells the old name. In this table I only change the expected title string and leave the row name "manganese" alone, so test identifiers stay stable. The test should pin down that the Manganese screen's window title is exactly "マンガン乾電池". In the reading-order test, the menu button should read "push button マンガン乾電池" at the same position, between the dry-cell image and the lead-acid button.